The savings list (Form 1100) and its record window fall short of what users need. The office selector, the totals line with a balance-sheet comparison, and typing-driven search are all missing. A user who picks an office should see only that office's accounts. The listed savings total should be compared with the savings line of that office's balance sheet (Form 0100) and drawn bold while the two differ. Adj Tabungan should actually close the gap, after the user confirms the amount. The search box should narrow the list as the user types an account number. Reconciling savings against the balance sheet is routine work, and today it cannot be done from this window.

The savings form today declares only its buttons, a master copy and entry rules. Adj Tabungan is a plain button with no action behind it, so clicking it falls through to the window's generic placeholder for work that "arrives with its feature". The totals line in RecordListWindow::showTotals joins captions and values as plain text. Nothing marks a figure that disagrees with another. The search edit reacts only to Return or the search button, and it selects a matching row rather than narrowing the list.

I want the form to own its behaviour declaratively. It gets a totals table whose listed savings figure is emphasised unless it equals the balance-sheet figure. That balance-sheet figure is read from mirel_f0100 where sandi_pos is '2102010100', per office. The form also gets a grid column list, the office box keyed on sandi_kantor, search narrowing, search-while-typing, and an action on the adjust button. The action calls savings::AdjustSavings with the office and the two totals. I prefer giving ListButton a callable over adding another name check in addButton. That chain of string comparisons on button names is already long, and a per-form action keeps savings logic out of the window. The window only disables the button while the action runs and refreshes when it reports a change. showTotals switches to rich text only when some total is emphasised. Forms without emphasis keep the exact plain output, and in the rich case every part is HTML-escaped, so captions cannot inject markup. Search narrowing reloads the list before locating the row. The textChanged hook defers to the list for when typing should trigger a search.

Deposits (1200) can share the same structure with its own balance-sheet line, and the bank-funds form gets totals, grid and office box. That broadens the change but keeps the forms consistent.

Edge cases. The emphasis index must refer to the balance-sheet total's position, so I name the positions as constants rather than use bare numbers in the savings form. Emphasis must disappear once the figures match after adjustment. Clearing the search text should restore the full office list. The typed form of an account number without its punctuation should still match, which is presumably what searchIgnores handles.

The test seeds office 002 with three savings rows totalling 8,100, plus a row in another office, and sets a balance sheet of 8,103. It selects the office and expects three rows and a bold "Total Tabungan: 8,100.00". It answers yes to the prompt and checks the prompt text mentions 3.00. Afterwards the total must read 8,103.00 with no bold. It then types "002" (three rows), "00210002" (one row) and clears the text (three rows again), pinning office filtering, reconciliation and typing-driven narrowing together.